In the scheduler's year view, right-clicking a day does nothing. The context menu only opens on cells of the other views, so once a user is in the year view, the menu gives them no way back to the day, week or month views. Tests and windows also cannot get a day's rectangle in the year view, because cellRect returns an empty rectangle there. Right-clicking a year-view day should bring up the same context menu as any other cell. cellRect should return that day's square whenever the month holding it is on screen.

Right now contextMenuEvent returns early unless hitTest reports HitInfo::Cell. A day in the year view comes back as HitInfo::YearDay, so the menu never appears there. The menu is the way back to the other views, so the year view is a dead end. I will let YearDay through as well. The code after that check reads h.start, h.finish and h.resourceId to decide whether the click is inside the selection. I still need to confirm that hitTest fills these in sensibly for a year day. It probably gives a whole-day span with no resource.

cellRect's Year case returns an empty QRect. The day geometry exists only inside paintYear: a title band of twice (fontMetrics().height() + 8) at the top of the month, then a 7×6 grid indexed by days from the Monday that starts the grid. I don't want that arithmetic copied, so I will move it into a private yearDayRect(month, index) and use it in both paintYear and cellRect. The painter's separate cw/ch values then become redundant for cells. I will keep cw, because the weekday header still uses it. In cellRect I first call layoutEvents() so that yearMonths_ is current. Then I find the YearMonth whose first date has the same year and month as start, and index the grid by mondayOf(ym.first).daysTo(start.date()). If no month matches, the function still returns an empty rectangle, which keeps the "not on screen" contract. The header comment in the header file needs updating to mention the year view.

A test should check two things. First, cellRect for a visible year-view date is non-empty and the same as the square that is painted or hit-tested there. Second, a right-click at that square's centre opens the context menu and lets the user switch back to another view.